Addresses pulled from DNS answer records, and from the name-resolution notes in pcapng files, are turned into text with the platform's inet_ntop. That ties this code to the system socket headers. It also means the text can differ between platforms, and a failed conversion leaves an empty address string. Address formatting should be done the project's own way, with the same output everywhere and no dependency on the system socket API.

Today DnsAnswerNames formats A records (class 1, type 1, length 4) and AAAA records (class 1, type 28, length 16) through a local AddressText helper. The helper calls ::inet_ntop into an INET6_ADDRSTRLEN buffer and returns an empty string on failure, so a bad conversion quietly records an owner with no address. The pcapng notes reader does the same conversion inline. There, if inet_ntop fails, the name is dropped. I want both places to use the project's own IPv4BytesToText and IPv6BytesToText routines, taking .str() of the result. Then the DNS code's AddressText helper and the arpa/inet.h include in the pcapng notes reader can go. Sharing one formatter is better than fixing AddressText locally, because both callers then agree on how addresses look.

The byte lengths are already checked before formatting, so the new calls always get 4 or 16 valid bytes. I still need to confirm that nothing else in this file needs the socket headers. A test should pin down the exact text for typical IPv4 and IPv6 answers, including IPv6 zero compression and IPv4-mapped forms, so the output matches what inet_ntop produced before.